Opening a workspace always changes it on disk. A load creates or migrates the folder layout and puts back any stock file that was set aside for deletion. A save or a deletion writes straight away. None of this takes into account that another instance of the program may be holding the same workspace, or that a command only needs to read it. The result is that two programs can tread on each other's files, and a harmless "show" command can undo another program's pending deletion. The workspace needs a read-only mode in which nothing on disk is touched. The command line should also be able to tell whether a folder really is a workspace.

Right now Workspace::LoadWorkspace calls EnsureLayout(dir) without any condition. That call can create or migrate the layout. Then, for each letter subdirectory, the load calls RestoreUnconfirmedDeletions, which renames set-aside files back into place. SaveWorkspace writes whenever the database is dirty, and even when it is not dirty it calls RestoreDeletedFiles. MarkStockFileDeleted renames a stock file to its deleted suffix. Every one of these is a write. That is acceptable for the program that owns the workspace. It is wrong for a second program the user has agreed to open read-only, and wrong for a command-line reader. The Database now carries a ReadOnly flag, set by the application after the lock check or by the CLI when access is Read. So this file has to honour that flag.

When the flag is set, the load only checks IsDirectory(dir) and fails if the directory is missing. It does not lay anything out. It skips RestoreUnconfirmedDeletions, because a deletion set aside by the program holding the workspace is that program's business. SaveWorkspace returns false early with a saveStatus_ error saying the workspace is open read-only. I return an error here rather than quietly succeeding, so that callers such as the CLI report the failure instead of pretending to have saved. MarkStockFileDeleted simply returns. I am placing the checks inside Workspace, not only in Application, because the CLI constructs a Workspace directly and a guard in one place covers both paths.

The CLI also needs a predicate for "is there a workspace here". It is used before a read-only open, where a mistyped path must not look like an empty workspace, and by the new "new" command to refuse to create over an existing one. I am defining LooksLikeWorkspace as: the path is a directory, and it either contains kWorkspaceFileName or has a single-character subdirectory whose lowercased name is one of kDirectoryLetters. I lowercase the name through unsigned char so tolower behaves well on any byte. This test is deliberately loose, because older layouts may lack the workspace file.

Tests should pin down several behaviours. A read-only load of a directory without "_" creates nothing. A ".ZZZ" file stays set aside after a read-only load. SaveWorkspace fails with the read-only message and writes nothing. MarkStockFileDeleted leaves the file alone. On the predicate side, LooksLikeWorkspace is false for an empty directory or a missing path, and true for a workspace file or for a letter folder in either case.